Several sources, including the calibration form and the calibration-report test, no longer match what the project's formatter produces. Long calls and initializer lists are wrapped by hand, breaking right after the opening bracket. Running the formatter rewrites them, so every later edit to these files picks up unrelated whitespace noise, and any format check flags them. I want these files brought in line with the formatter's output, with no change in behaviour. The calibration report text the test expects must stay exactly the same, character for character. This keeps future reviews focused on real changes.

Today the test for the calibration report builds its expected text as one QStringLiteral made of many adjacent string literals. The call opens with the bracket alone on the line, and each literal sits on its own line, indented a fixed amount below. In the calibration form, the warning in WriteallClick and the range-for over the locked controls in ApplyLock use the same hand-wrapped style: break after the bracket (in the range-for, after the colon), then pack the arguments into short lines. It compiles and behaves correctly, but it is not what the formatter emits.

The cause is plain style drift. The formatter probably aligns continuation arguments under the first argument after an open bracket, and its column limit leaves room for the first argument to stay on the call line. So it wants QStringLiteral's first literal right after the bracket, with the rest aligned beneath it. It wants ShowMessage's title argument on the call line, and the braced list starting right after the colon in the for loop. Until the files match, anyone who formats before committing gets a pile of whitespace changes in their change.

I run the formatter over these files rather than adjusting the lines by hand or turning formatting off around these blocks. Hand edits would drift again. Disabling the formatter locally would hide the mismatch instead of fixing it. Accepting its output once makes the files stable under later format runs.

The one place that needs care is the expected report string. Only the whitespace between the literals may move. The literals themselves, with their embedded spaces, tabs and the "\n\t" and "\n\n\t" separators, must stay byte-identical, because adjacent-literal concatenation is all that joins them. Since the formatter does not split or merge string literals here, the text it joins stays the same. I still compare the literal contents before and after to be sure nothing was re-wrapped inside a quote. The same goes for the control list in ApplyLock. Every ui member from Read through GBox3 must still appear once and in the same order, even though the line breaks now fall in different places. The ShowMessage argument expression must also keep its order: the Mlabel9 text, a newline, the "Write stopped at address" text, a space, then the failed address.

No new test is needed. The existing EXPECT_EQ against the full report already pins the exact text, and the check for the format-like value "%s%n" still guards that input is copied verbatim. The suite should pass unchanged, and a second formatter run should leave these files untouched.